Frames are built inside the main model, so the checksum-and-end-marker rule and the way a queued request joins its second part cannot be checked or reused without the whole model. Building the queued request also rewrites the stored request in place. Framing should be a standalone, testable protocol piece. The last frame before a link closes must still go out.

Today Main::withTrailer is a static member that copies the frame and appends the checksum character and kFrmEnd. sendstring uses it, and so does the queued-request step in Timer1_Action. That step first appends rqststr2 onto rqststr whenever rqststr2 is non-empty, then adds the trailer. Because this writes into rqststr, the stored request changes as a side effect of sending it. If rqststr is not cleared straight after and the request goes out again on a later tick, rqststr2 would probably be appended a second time. I still need to check what happens to rqststr after the write.

I am moving the trailer rule into the proto namespace behind protocol/frame.h. I am also adding proto::pendingFrame(rqststr, rqststr2), which returns the joined frame with its trailer and leaves both inputs untouched. The rule then lives in one place that a unit test can reach without building a Main. The static declaration comes out of the class, and sendstring calls proto::withTrailer instead. I still need to confirm that checksum and kFrmEnd are reachable from the protocol code.

Tests should check four things. The trailer is the frame, then its checksum byte, then kFrmEnd. pendingFrame with an empty second part equals withTrailer of the first part alone. With a non-empty second part it equals withTrailer of the two joined. Neither input changes. Separately, TcpLink::write will flush the socket right after writing, so a frame is not lost when the link closes immediately afterwards during a connect sequence.